The lorgen tests can only check designed tables for the natural spline and the four-point quadratic by brute force. The not-a-knot and clamped spline methods also need their designed tables proven within the tolerance, and their rows need to appear in the "--method all" decision table. The reference that solves those end conditions the plain way is private to one dense test, so other tests cannot reach it. I want that single independent reference shared by every test that needs it, so checks on both end conditions rest on the same trusted computation instead of on copies.

Right now the dense test's OtherEndConditions has a file-local helper, plain_d2, in an anonymous namespace. It builds the whole n by n system for a cubic spline's second derivatives. The interior rows are the usual h, 2(h+h), h rows. The end rows depend on the condition: 'c' gives clamped rows from slopes s0 and s1, and anything else gives not-a-knot, with M = 0 at two rows, M constant at three, and third-derivative continuity otherwise. It solves the system by Gaussian elimination with partial pivoting. The test compares dense_prepare's second derivatives against this result. The ref header's Spline only knows the natural spline, because its sole constructor computes d2 itself.

The need comes from the lorgen tests. Their brute() helper finds a method's worst error the hard way through ref::brute_worst, but it only builds a natural ref::Spline or a ref::Quad. To add not-a-knot and clamped cases to DesignedTablesMeetTheTolerance, and to check each row of the decision table, brute() needs those splines' second derivatives from something independent of the code under test. Calling dense_prepare there would only check the program against itself. A second copy of plain_d2 would let the two references drift apart. So I am moving the helper into the ref header as an inline end_d2 with the same body. The dense test will call ref::end_d2, and the lorgen test will use it too.

To use those derivatives, Spline needs a second constructor that takes x, y and a ready vector m and stores it as d2. Its piece evaluation can then serve any end condition unchanged. The clamped slopes come from the analytic derivative of the Lorentzian. I will put lorentz_deriv beside lorentz in the ref header, with the same centre 3.47 and width 0.57. The dense test's existing unqualified call to lorentz_deriv still needs a look, so that it resolves to one definition and not two.

In brute(), the two new methods are identified by name. The first character of the method name, 'n' or 'c', is passed as the condition, and the slopes are taken at xs[0] and xs.back(). The dispatch then changes from "method is spline" to "method is not quadratic", so all three spline kinds go through sp.piece. Edge cases carry over unchanged from the old helper: two-row and three-row not-a-knot tables have their own end rows, and clamped on two rows must still give the requested end slopes. None of that logic changes in the move.

The tests should pin down three things. OtherEndConditions must still pass against the moved reference on tables of 2 to 40 rows. Designed tables for not-a-knot and clamped at 1e-6 must have a brute-force worst error within tolerance. In "--method all" output, each method's row must match what that method's own run reports: evenly spaced count, designed rows, largest error and bound.